The summary program's main frame reaches the password prompts, file choosers and the start wizard through the grade-entry shell's dialog service. That ties it to shell code it has no other use for. The shared dialogs (start wizard, password entry and change, open/save file pickers) should live in a common app layer. Then the summary frame, and its tests that script file choices, depend only on that layer.

Right now CMainFrame in the summary side includes shell/ShellDialogs.h and shell/NewWizard.h. Its AskPassword, RunSetPassword, ChooseOpenFile and ChooseSaveFile all go through GetShellDialogs(), whose default implementation also owns shell-only dialogs such as the field definition, class and new-file wizards. The generic pieces move into an app layer: ToQtFilter, the start wizard, the CInputPassword and CModiPassword dialogs, and the Qt file pickers. That layer gets its own Get/SetAppDialogs installer. The summary frame then calls GetAppDialogs() and includes app/AppDialogs.h and app/NewWizard.h.

I could have left IShellDialogs as the single entry point and only moved headers, but that keeps the dependency. The shell still has to work. Its SetShellDialogs now also forwards to SetAppDialogs, so a shell override covers the app calls too. That presumably needs IShellDialogs to derive from IAppDialogs, which I should confirm in the header. A subtle case is SetShellDialogs(nullptr): it must reset the app installer as well, and it does, because it passes the same pointer through. Tests that include shell/NewWizard.h need the new path. The scripted-files test should subclass CDefaultAppDialogs and install itself through SetAppDialogs. Tests should pin down that the frame's open and save choices reach the installed app dialogs and that ToQtFilter output stays unchanged.